Callers sometimes only want to know whether a hex string is valid. Today CBinaryData::ConvertToHexData always writes its result through the out pointer, so a null out cannot be passed. It should accept a null out and then just validate the text and report the decoded length. Hex encoding of large buffers should also be faster.

ConvertToHexData first throws on an odd length. It then decodes into a buffer held by a unique_ptr, which means every non-hex character is still caught by HexDecode. Only after that does it hand the buffer over with *out = buffer.release(). With a null out, that last step dereferences null. The smallest fix is to release only when out is non-null. The unique_ptr then frees the scratch buffer, the checks and their messages stay exactly as they are, and the returned length is unchanged. Skipping the decode altogether would mean writing a second validation path, and I would rather not do that. I also need to add a sentence to the header comment saying a null out only checks the text.

HexEncode currently copies two digits per byte from kHex.digits. I want to turn four bytes into eight digits in a local array and write them with a single memcpy, then let the existing byte loop handle the remaining zero to three bytes. Tests should cover lengths 0 through 9 and a long random buffer against the per-byte output. They should also check that a null out returns length / 2 and still throws for odd lengths and bad characters.